On hexagon pavings, and on the other patterns whose rows are shifted, the fill, mix fill and cell tools do not take the region the screen shows. Clicking a tile in a shifted row leaves out a same-coloured tile that visibly touches it across its upper-left edge, one column to the left in the row above. The tools should act on the tiles that look joined, and only those, so that what users paint matches what they see.

As things stand, region tagging and painting only look at the region plane. PrepareRegionPlane builds it from the map, and TagRegionInPlane and PaintRegionInPlane walk it without knowing the paving pattern. On squares that matches the screen. On patterns whose rows are laid half a tile apart, a tile's neighbours are not the ones the grid indices suggest, so the flood misses tiles that visibly touch. The fix is to pass the map and paving type into the tag and paint calls so that neighbours can be worked out per pattern. Those extra arguments default to squares, so existing square callers behave the same. The document's FloodFillMix, fill and cell-tool paths probably need to pass m_pavingType through as well.

This document-level test pins the mix fill on hexagons. I load a 12×29 mosaic and set PavingHexagons. I colour tile (5, 11), which sits in a shifted row, and tile (4, 10), the tile across its upper-left edge, in a second palette colour. I then rebuild the border codes with CRasterImage::SetBorderCodes and copy the working map to the committed map. A 100% mix of colour 2 is clicked inside (5, 11). Both coloured tiles must take colour 2, while (5, 10), the other neighbour in the row above, must stay at -1, meaning it was not filled. That checks both that the region reaches the shifted neighbour and that it does not leak into the neighbour that shows a different colour.